Converting a large input to a result file is slower than it should be. Each buffered write pays for a call that the compiler does not always flatten, and each piece is copied out through a bounds-checked slice. Disk writes also stall the conversion. The hot writing path should cost as little as possible, and the output bytes should stay exactly the same.

Right now put() is a plain function template, so whether it collapses into BufferedWriter::write is left to the optimizer. It sits on the innermost loop, once per field piece. joint() builds its view by slicing the whole m_joints string with substr, and the single-delimiter loop passes data.substr(pos, hit - pos) to m_writer.piece. substr checks pos against the size and may throw, which adds a branch and an exception path to every field. In both places the offsets already lie within range. start and the length come from m_jointEnds, and pos and hit come from the scanner within data. So I build the views straight from data() plus an offset. At the call site I note that the bounds hold.

On GCC-compatible compilers I mark put() gnu::always_inline, guarded by __GNUC__ so other compilers still build it, and I do the same to write(), whose overflow branch becomes [[unlikely]]. The writer change, where full buffers go to a background thread, lives elsewhere. Tests should pin down that output stays byte-identical, including pieces at the start and end of data and the first joint.